The widget-building code in the search and convert pages, and the `makeLabel` helper's declaration, are wrapped to a narrower column limit than the rest of the codebase now uses. When clang-format runs with the current column limit, it rewraps these statements, so every run produces churn in files nobody meant to touch. That noise hides real edits in review. The wanted outcome is that these files match what the formatter emits under the current settings, with no change in behaviour, captions, geometry or object names.

In `SearchPage`, the `help1` label is built with `makeLabel`, and the `twips(1560, 1560, 1980, 180)` geometry sits on a second line that is aligned under the opening parenthesis. The `Label8` and `Label9` calls to `makeWrappedLabel` put the whole call after `Label8 =` or `Label9 =`, with the continuation lines lined up under the call's parenthesis. In the helper file, the `makeLabel` definition breaks before `Size size`. All of these breaks fit a narrower limit than the one the formatter now applies. The formatter therefore wants the `makeLabel` signature on one line, the `help1` call to take the geometry onto its first line with only `Size::ToText` spilling over, and the two wrapped-label assignments to break right after the `=`.

I will let clang-format do the rewrapping instead of adjusting the lines by hand. A hand-tuned layout would just be undone on the next format run, and that churn is exactly the problem. The long Chinese caption literals stay split into the same two adjacent pieces as now. Adjacent literals concatenate, so the caption text and the `QStringLiteral` contents are byte-for-byte unchanged. Only the indentation around them moves. I also keep the rewrap within these statements: `setReadOnly`, `setFocusProxy`, `installEventFilter` and the `connect` calls are not touched. Other files that the formatter would rewrap probably belong in the same pass, and they still need a look.

Because this is purely whitespace, no behaviour should change. The check is that the project builds, that the pages show the same labels at the same positions, and that a second clang-format run over these files makes no further edits. That last point is the one worth enforcing, for example with a format check in CI, so the drift does not come back.